The exhaustive walk of the exercise starts only from a fresh lesson, so whatever it records never includes the explaining mode (讲解). Switched on at the title screen, that mode shows its caption there and on the lesson screen, and the lesson then opens with an explanation line on the board. None of that text is reached today. States that differ only in whether an explanation is showing, its tone or its wording also count as one state. I want the walk to cover the explaining mode as well as a plain start, so its text is recorded too.

Today `ExploreExercise` seeds its queue with a single default `ExerciseState` and deduplicates by `KeyOf`. That key covers the stage, the drag and hold flags, which sides are shown, the correctness flags and the slot contents. It leaves out `Explaining`, `Tone` and the `Explanation` text. Even if an explaining state were reached, two states that differ only in the line on the board would share a key, and the second would be dropped unexplored. So first I add `Explaining` and `Tone` to the key's integer list and append the explanation string to the key. Every visible difference then yields a distinct state.

Second, the walk needs a way in with the mode on. The mode is switched on before the lesson starts, so I can't reach it from inside the exercise by following transitions. I'll let `ExploreExercise` take a list of root states and seed from each, deduplicating the roots by key too. If the captured state matches the default, it collapses into one root rather than being walked twice. In `main` I press F2 and render a frame on the title screen before `app.Start()`, which is what shows the caption on both screens. I then pass both `ExerciseState{}` and `State()` as roots. `State()` is probably the lesson's current state, carrying the explanation line. Keeping the fresh root keeps the plain walk as it is. An alternative would be a second `AppHarness` for the explaining run. But one app with both roots exercises the same board and picture, and the rest of `main` stays as it is.

What to pin down: the baked recording should now contain the explaining-mode caption and lines, and the explored state count should grow beyond the plain walk's. A separate test checks that the explanation line keeps clear of the palette hint on the board. Adding `<initializer_list>` keeps the new parameter type's header explicit.